File Open and Save As always show the toolkit's real file dialog. That means tests and headless benchmarks cannot pick a file or cancel the dialog without a person at the screen. The modal runner that already scripts dialogs and message boxes should also be able to answer the file dialog. Runners that never expect one should keep the toolkit's dialog unchanged.

The ModalRunner interface has two pure virtuals today. RunModal handles dialogs and RunMessageBox handles OK or Yes/No boxes, and tests install a runner through Install to script their answers. The file-open and file-save dialogs do not go through this interface, so a scripted run cannot choose a path. I plan to add a virtual RunFileDialog(owner, OpenSaveData&, save). It returns IdOk with the chosen path written into data.fileName, or IdCancel. One entry point with a save flag is enough, because open and save share the same data. I forward-declare OpenSaveData in this header instead of including the file-dialog header.

I am making it a plain virtual with a default body, not a pure one. The default shows the toolkit's dialog, so existing runners that never expect a file dialog keep compiling and need no stub. The default body and the file-open/save callers still need to be routed through Current(). Tests should pin down a chosen path, a cancel (an empty choice), and which kind of dialog was asked for.